When the web page shows the game picture at less than half its size, the browser's filter skips some game pixels, so thin lines and one-pixel dots can disappear from small views. Every game pixel should still count in the result, from thumbnail width up to full size.

At a fitted size the page enlarges the picture by a whole factor and lets the browser filter it down linearly, and scale_sharp_factor reports that factor. Below half size, though, a filter that mixes only the two source pixels nearest each drawable pixel steps past some source pixels entirely. I'll add scale_halvings(ScaleLayout): the number of times the picture is first halved by 2 x 2 averaging, so that what reaches the filter is never less than half the picture's size. It is 0 at half size and above and at most 3. I'll export it as web_scale_halvings beside web_scale_sharp_factor, and the page script probably needs updating to use it.

The test sweeps widths from 100 to kClientWidth at the client aspect ratio. It checks that 2·l.w ≥ kClientWidth >> n, meaning no pixel is passed over. When n > 0 it also checks 2·l.w < 2·(kClientWidth >> n), so the picture is never halved one time more than it needs.